When the profiles file has stray nodes beside the store element, the lenient parser still loads it. Saving then writes those nodes back out. The saved file may fail to read back, and the next start sees a corrupt store. Saving such a loaded store should produce a file that reloads cleanly with the same current profile.

Right now Profiles::Save prints the whole mDocument into an XMLPrinter and writes that buffer out. So whatever the lenient parser tolerated at the top level gets written back verbatim. That includes stray siblings of the store element. Those nodes may not survive the next read, and a store that loaded fine and saved without error would then come up corrupt on restart. Cleaning the input at load time is possible, but the problem is what we persist. So I print only mRoot via Accept, which writes exactly the store element. Any declaration or other top-level nodes are dropped too, which I believe is acceptable, though the reader's expectations about a declaration still need a look.

For the test I reuse a fuzz regression file with stray top-level nodes. I load it and assert it isn't flagged corrupt. Then I record the current profile name, save, reload, and check that the reload is not corrupt and the profile name is the same.